Preset names are only checked for emptiness, a leading dot, and the characters "/", ":" and "\". That lets through names Windows can't store as files: device names such as CON, NUL, COM1 or LPT1 (with or without an extension), the reserved characters * ? < > | and ", and control characters. A preset folder may be shared with a Windows machine, so these names should be refused on every system with the usual "can't be used as a preset name" message.

A NUL in a name is refused today only as a raw OS error. It should get the same message and create nothing.

New presets should also not get a trailing dot or a direction control that makes a name display as something else. Presets already saved under such names must still be readable, renamable and deletable.

Today path_for trims white space and calls is_refused_name. That refuses an empty trimmed name, a leading dot, and any of "/", ":" or "\". Next it ensures the folder exists, and only then rejects a NUL. It does this by returning the OS text for platform::invalid_path_error. So a name containing a NUL creates the presets folder as a side effect and fails with "Invalid argument (os error 22)". A name like "CON" or "why?" goes straight through to the file system.

I want the rules for what a name may be kept in one place, a preset_name_refusal check in its own header. The store shouldn't carry a growing list of ad-hoc conditions. The check has to know two things. One is the extension, because a device name followed by an extension, like "aux.txt", is still refused, and the final file name matters. The other is whether the name is for an existing preset or a new one. The Windows-unstorable names, the reserved characters, control characters and NUL are refused in both cases. A final dot and the bidi embedding, override and isolate controls are refused only for a new name. That way, files an earlier version wrote can still be found.

So I add path_for_new_name next to path_for. Both go through a shared checked_path helper, which runs the refusal check before ensure_folder. That ordering means a refused name, NUL included, never creates the folder. write and the target of rename switch to the new-name path. read, remove and the source of rename keep the existing-name rules. NUL becomes just another refused character, so invalid_path_error and its definitions on both platforms are no longer used and can go. I'll check that nothing else refers to it.

There are edge cases to handle. Trailing white space after a dot still counts: "end.\u3000" trims to "end." and is refused for a new name. Device names are refused in any case, with trailing spaces ("PRN ", "nul .txt"), with superscript digits ("COM\u00B9"), and as CONIN$ and CONOUT$. Look-alikes must pass: CONSOLE, con1, COM10, LPT, auxiliary.txt, "COM\u2074", "a.b" and "a..b". The right-to-left mark in a Hebrew name is not a direction override and stays allowed. The refusal message keeps quoting the name exactly as given.

The tests should cover three things. First, every refused name gives the quoted message and the Documents folder is never created. Second, new-name-only refusals block write and a rename onto them but still let such a preset be read, renamed away and removed. Third, a broad set of Windows-storable names, including a 249-character one, work unchanged. The NUL test should now expect the refusal message and no presets folder at all.